A fixed-size dialog bigger than the screen's work area keeps its top-left corner on screen but runs past the bottom and right edges, so those controls can't be reached. Only a form that opts into scrolling itself, as the plot editor does, shrinks to fit. Any non-resizable framed dialog should shrink to the work area and scroll, without each form opting in.

Today TCustomForm::ApplyPosition does nothing unless the position is poScreenCenter or poDesktopCenter. When it does act, it clamps width and height to the primary monitor's work area only if autoScroll_ is already set. The plot editor form gets this by turning AutoScroll on in its constructor. Every other fixed-size dialog that is too big hangs off the screen. So I'll move the rule into ApplyPosition itself. If the window is wider or taller than the area, has a frame (borderStyle_ != bsNone) and is not UserSizeable(), it turns on autoscroll and goes through the existing clamp. Resizable windows are left out because their users can resize them, and borderless ones probably place themselves. A form that fits keeps its scrolling setting.

With that rule in place, the plot editor no longer needs its own opt-in, so it sets AutoScroll to false. Its comment moves beside the PageControl constraints, which keep the pages at full size so the shrunken window scrolls them rather than squeezing them. I should check that the plot editor is centred, since otherwise ApplyPosition returns early. A test should cover three cases at a centre position. An oversized bsDialog form ends up no larger than the work area with scrolling on. An oversized sizeable or borderless form keeps its size. A bsDialog form that fits keeps AutoScroll off.